A connection whose peer has closed its own side can still be sent to, but if that peer then stops reading, the pending send never times out and the connection keeps its slot for ever. Such a stalled send should time out just as it does while the peer's side is open, and be reported as idle.

At present `TimeoutOf` gives an opening slot 25 s and an established slot its own time-out or `idleTimeout_`. Every other state gets a zero time-out, which I take to mean none. A peer's half-close moves the slot to `kClosing`, yet `CanSend` still lets replies go out. So an accepted slot in that state, with a reply the peer never reads, is probably never picked up by `IdleExpired` in `SecondTick`. I keep the state as it is and widen the time-out check instead. A slot counts as still sending when it is `kClosing`, `kAccepted`, has `reason == kReasonNone` and is not `reset`. Such a slot gets the same time-out as an established one. Slots we close ourselves, or that were reset, already have a reason or are reset, so they stay without a time-out.

`SecondTick` also has to change. Today it sets `kReasonIdle` only for `kEstablished`, which would leave these expired slots with no reason. Every expired slot that is not opening should get `kReasonIdle`. The test should cover both an open peer and a half-closed one that never reads a 32 MB reply. After sends stop making progress, the connection must still be sendable after 59 s. At the default 60 s it must refuse with reason code 903.